The killed-office test harness can only kill every office, or stop the ones loading ahead. Now that an idle office can draw part of an open deck for the job, tests need a way to kill only that helping office mid-job. They also need to see how many of the victim's slides were asked for while it was helping. Without both, recovery from losing the helper can't be tested.

RunKilledOfficeJob builds a KillingEngine from the victim deck, the victim slide and the signal. Once the job ends, it copies the engine's mostOffices and kills into the result. The KillingEngine it drives kills every office from officeProcessIds() at the victim. That leaves no way to target the office working on the victim's last part, and no way to tell whether such a share existed when slides were copied.

My plan is to give the runner a trailing shareOnly argument that defaults to false, so existing callers keep SIGKILL-all behaviour. It passes straight through to the KillingEngine constructor, and the runner copies engine.sharedSlides into the result the same way it copies kills. The engine does the real work. It counts copies made while shareProcessId() is nonzero, and with shareOnly it kills only that pid, skipping the kill when the pid is 0. KilledOfficeJob gains the sharedSlides field and the header comment is updated. A test should check that sharedSlides is positive, so the share really ran before the kill, and that the job still writes its output after the helper dies.